When a camera that is already running for the live link fails (it offers a stream it cannot deliver, or it is unplugged), the viewfinder opens its own error box. The link knows nothing and keeps video input marked on. Instead, the failure should be reported once, by the link, in its usual "can not start video input" words, and video input should be switched off.

Right now displayCameraError returns early when quietCameraErrors is set. Otherwise it takes the UniversalCamera from sender(), falling back to camera, and shows the camera's own error text. That message comes from the viewfinder, not the link, so the link still thinks video input is on. I want the viewfinder to emit a CameraFailed signal and let the receiver speak. Only if nothing is connected should it fall back to the box. isSignalConnected with QMetaMethod::fromSignal makes that check cheap, so a viewfinder with no host behaves as it does today. Before emitting I set quietCameraErrors, so a second camera error stays silent.

On the other side, MainWindow::CheckVideoInUpdate wires CameraFailed to a CLiveLib slot. That slot turns videoInputOn off and emits VideoInputFailed with text shared with SetMicOn. It returns early when video is already off, so repeated failures say it only once. The test should emit CameraFailed twice while videoInputOn is true. It should then expect exactly one message and videoInputOn false.